When the emulation thread is held up after a tick's budget is reckoned but before the pace looks at the sound queue, the queue looks short, so the pace pads it with silence. The next tick makes that time up anyway, so the padding is needless delay and a needless gap. The pace should count the time since the budget was reckoned as sound still to come, up to the catch-up limit, and should pad only what truly cannot come back. The pace tests should reckon budgets from the clock, as the driver does, and should pin down the held-up case.

Today `PrepareSound` works out the sound still to come from the tick's budget alone: the budget's T-states turned into milliseconds. It pads silence when the queue plus that amount falls below half the target, or after a stop. The gap it misses is the time between the budget being reckoned and the queue being read. If the window thread stalls there, the server keeps playing and the queue drains or goes negative. The pace then puts silence in front, even though the next tick's budget will cover exactly that stretch. So I will add the time since the budget was reckoned to the coming milliseconds, measured on the pace's clock against `lastTick_`. I will cap it at `CatchUpLimit + SliceTime`, because beyond that the next tick cannot make it all up, and a hold-up past the limit must still restore the queue. I will also floor it at zero.

This breaks how the fixture drives the pace. Right now each test advances the fake clock by 10 ms and then passes a raw budget, such as 80000 for 10 ms or 1,680,000 for "210 ms made up". Under the new rule that clock advance would be counted a second time as time since the budget, unless the budget was reckoned at the same moment. My reading is that `AutomaticBudget` is what sets `lastTick_`, so budgets have to come from it; I still need to confirm that in the pace source. I'll add a fixture helper that advances the clock by the given milliseconds and returns `Pace.AutomaticBudget(0, 0)`. `FullTick` and the stop test will use it instead of advancing the clock and passing hand-made numbers. The 210 ms case becomes a 400 ms advance, relying on the automatic budget to clamp to what the comment says is made up. It is worth checking that the clamp really gives 210 ms, or the expected 64×90 padding will shift.

The new case in the stop test goes at its end. I reckon a 10 ms budget, then advance the clock a further 120 ms before preparing. The queue is at −30 ms against a target of 100. The old rule sees −30 + 10, which is under half the target, and would pad. The new rule sees 10 + 120 to come, so nothing should be padded. This pins down both that the held-up time is counted and that it comes from the clock rather than from the budget. The earlier expectations in that test, such as 640 + 64×20 and 640 + 64×130, should still hold, since each budget is reckoned right before its prepare and the time since the budget is zero there.

Other places move with this. The stream currently hands on its start level the moment enough has gathered in `Hand`. A long first tick should instead be judged at its end, so the newest start level goes on at `Flush`. Meanwhile older samples are trimmed whenever the hold reaches twice the start level plus a flush. Its test and header comments follow.

The stress test that excuses gaps has to change too. It currently allows silence no longer than the queue was empty. Now the time is made up only when the catching-up tick ends, so it should also allow silence lasting until that tick. Both bounds keep the same 12 ms slack.